The killed-password-change test can run with every change interrupted, so it never checks the case where a change finishes. How often that happens depends on machine load. The test should reliably include some changes that run to completion, whatever the load, so both outcomes get covered.

The loop picks the kill delay as random.bounded(int(whole + 1)). Here whole is the elapsed time of one uninterrupted password change, measured once. That caps the delay at about one full run. When the machine is busier during the loop than during the timing run, almost every change is killed before it finishes. The branch where the book opens with the new password is then rarely exercised. I want to widen the range to a quarter beyond the whole, whole * 5 / 4 + 1, so some draws land past the real finish time. I'll add a comment explaining why. A fixed margin in milliseconds would not scale with the speed of the machine, so a proportional margin fits better.

The helper only checks the exit code when killAfterMs < 0. That check is a single statement under an unbraced if, and an EXPECT_EQ macro there is fragile, so I'll add braces. The counters kills and partsSeen are unchanged, as is the later check that the book opens with exactly one of the two passwords.